Stored requests are not tied to the token that admitted them. Any caller can open any request by its page id, and lists show every token's requests. Lists are also slow when their filter is narrow: a URL filter that matches nothing, or very few rows, makes the database walk far more rows than it needs to. A list that gives up early says nothing about stopping or where to go next. Each token should see only its own requests. A list's work should be bounded. When a list stops at that bound, it should say so and link past it.

`KTrelStoredRequest::locateByPageId` finds a request by `page_id` alone. Anyone holding a page id gets the request and its URL, whoever admitted it. `list` builds one WHERE clause. That clause has URL prefix LIKEs and an optional `urlContains` LIKE on the joined URL table, plus the status and problem conditions. It then fetches pieces of `Piece` rows past a cursor until `MostScanned` is reached. The trouble is that `scanned` only counts rows the query returned, which are rows that already matched. With a selective filter, each piece can make SQLite walk a large part of `trel_requests` to find a hundred matches, or find none at all. The bound never limits the real work. There is also no way for the caller to learn that the list ended early.

Ownership is the first need. The writer is meant to record each admitted request's token hash in `trel_request_owners`. So `locateByPageId` takes an `owner` and returns Missing when it is empty. The owner check goes into an EXISTS subquery rather than a join. That keeps SQLite on the page index first and checks the owner by request id, instead of walking all of the token's requests. `run` needs to bind several values, so it gains an optional list of binds, and the single `bind` stays for existing callers. `list` filters by `filter.owner` when it is not null. It drives through the owners' token index, joined to `trel_requests`, so a token with few requests never touches the rest.

For the bound, I split the work. One query counts up to `MostScanned` ids past the cursor, either the owner's ids or all of them, and takes the farthest one, `lastExamined`. The matching query is then confined to the range between the cursor and `lastExamined`. It runs `limit + 1` rows at a time, because the caller's `covers` may skip some rows, and it keeps going while a batch comes back full. The work is now bounded by rows examined, not rows matched. If `scanned` reaches `MostScanned` and the page did not fill, `list->stopped` is set. The older or newer link then points at `lastExamined` through `olderBefore` or `newerAfter`, so the next page starts where this one stopped.

The URL filter is resolved against `trel_requests_urls` first. A pattern that matches no URL answers at once with an empty Found. Up to `MostUrls` ids become an `IN` list on `r.url_id`. Past that, the LIKE is applied to each examined row instead. The prefix LIKEs leave the SQL. The `covers` callback probably already decides which paths are admitted, but I should confirm that nothing else relied on the SQL prefix filtering before I drop it.

There are edge cases to handle. When nothing lies past the cursor, the function returns straight away with links derived from `after` and `before`. For a forward list, `kept` is reversed, and the newest id becomes the newer link when the page overflowed. The default backward cursor stays `LLONG_MAX`. Installations made before owners existed lack the table. The writer tolerates that, and `trel init` adds the missing table, indexes and trigger.

Tests should pin these down. A request must not be found by page id under another token. An owned list shows only that token's rows. A URL filter matching nothing returns an empty list. A list over more than `MostScanned` unmatched rows reports `stopped` and links to `lastExamined`. Paging forward and backward across that link must neither skip nor repeat a row. The CLI test should also check that every admitted request gets one owner row.